The JPEG decoder refuses every progressive (SOF2) file with a "progressive JPEG" failure, even though progressive JPEGs are common on the web. It should decode them to the same Image that a baseline decoder would produce.

The decoder also reads every three-component frame as YCbCr. RGB-coded files, which are flagged by an Adobe APP14 segment or by component IDs 'R', 'G', 'B', therefore come out with the wrong colours. Such files should decode correctly, and a file whose colour transform is unknown should fail with a clear cause instead of producing a wrong picture.

Component IDs outside 1..4 should be accepted too, since real files use them.

Today the marker table sends 0xFFC2 to RefuseMarker with kProgressiveJpeg. ParseFrameHeader handles only SOF0/SOF1. Each sequential scan writes pixels straight into the planes. The planes are indexed by n_id - 1, so ReadFrameComponent rejects any ID outside 1..kMaxComponents. AssembleImage checks n_scanned_id_bits to make sure every component was scanned before it builds the image. APP0 is simply skipped and APP14 goes to SkipSegment, so the colour space is never known. Every three-component frame goes through AssembleColorImage as YCbCr.

A progressive file spreads each block's coefficients over several scans. The decoder cannot finish a block's IDCT until the end of the image, so it has to keep the coefficients. I send 0xFFC2 to ParseFrameHeader and have that function take the marker so it can set b_progressive. For progressive frames it also allocates a coefficient store next to the planes. The scan decoding itself goes into its own progressive unit. At end of image, AssembleImage runs TransformCoefficients before assembly. ReleasePlanes becomes ReleaseFrame, which frees the store and nulls the p_coefficients pointers on every way out of Decode. BeginDecode nulls them at the start.

The check that keeps the work proportional to the input has to change. "Every component scanned" no longer means anything when a component can appear in many scans. I switch to n_dc_complete_bits and b_EveryDcComplete. A DC first scan costs at least one bit per block, so requiring every component's DC to be complete keeps the image size tied to the data that is really there. For a sequential frame the scan code presumably sets the same bits. I index the bits by frame position, not by ID, which is also why the planes move to slot i. Once nothing indexes by ID, an ID can be any byte. That lets me drop the ID range check, keep only the duplicate check, and use n_FrameIndexOf in the scan code to map IDs to positions.

For colour I follow libjpeg-turbo's order. JFIF wins and means YCbCr. Without JFIF, an Adobe transform of 0 means RGB and 1 means YCbCr, and any other value fails with kJpegColorTransform. Without either segment, IDs 'R','G','B' mean RGB and anything else means YCbCr. ParseApp0 still consumes the same byte count as before, including the odd short-length wrap. It only sets b_jfif_seen when the five identifier bytes match and the length is at least 16. ParseAdobeSegment needs a 12-byte body. A shorter one is skipped, and a body whose identifier doesn't match is read and ignored. The decision applies only to three-component frames. Grayscale frames now take the plane and width directly.

One edge case is that AssembleImage has to pick the colour transform before it allocates the Image, so a bad transform doesn't leak the allocation. TransformCoefficients needs the Image allocation to succeed first. Scan counting (n_scan_count, reset per frame) goes against kMaxScans inside the progressive unit.

Tests should cover several cases. Progressive files should match their baseline equivalents. A file that ends before some component's DC is complete should fail as kCorruptData. The three colour tests are Adobe transform 0 giving RGB, transform 2 failing, and JFIF overriding Adobe. An 'R','G','B' file without markers should decode as RGB. Arbitrary and non-sequential component IDs should decode, and duplicate IDs should be rejected. The existing scan tests need updating because they set up planes by n_id - 1.